The main form's toolbar buttons and tab pages are referred to by bare numbers throughout the form code and its tests: Buttons(9) means Save, Buttons(3) means Previous, TabMode == 1 means the Sets page. A reader has to count positions to know which button a check is about, and a wrong number can slip in unnoticed. Every reference to a toolbar button or a page should name it instead. The buttons should keep their 1-to-10 order, the bounds check on an unknown button should stay, and the tests should keep checking exactly what they do now.

Right now FrmMain::Buttons takes an int from 1 to 10 and throws std::out_of_range past the end, which the layout test pins with Buttons(11). TabStrip1_Click works out the page as currentIndex() + 1 and compares TabMode against 1, 2 and 3. setButtonsEnabled gets integer lists such as {1, 2, 3, 4, 5, 6, 7, 8, 10}, and SaveNav reads buttons 3 and 4. Nothing in those numbers tells you which button or page is meant.

I want a named type for the toolbar buttons, with NewButton through ReportButton numbered 1 to 10 in toolbar order, plus named page constants SetsPage, BasicsPage and SpecialsPage. Buttons will take that type. I am making it a plain enum rather than a scoped one because the code still relies on the numbers: the layout test indexes its keys and captions arrays with i - 1, the gtest messages stream << i, and the pages test probably still compares an enabledButtons() list against QList<int>{1, …, 10}. A scoped enum would force casts at every one of those spots. The page number becomes SetsPage + currentIndex(), so the tab order still lines up with the constants.

The layout test needs a way to go over all ten buttons in order without an int loop, so I will provide a list of every button for it to iterate. The out-of-range check has to stay meaningful: I will build a value one past ReportButton with a static_cast and expect Buttons to still throw std::out_of_range, so the bounds check in Buttons still has a test behind it.

The other tests (startup, add mode, pages) change their literal indices to the names in the same way, and TabMode gets compared against SetsPage. The assertions themselves stay the same: Save is the one button disabled at layout time, button 1 shows image 5 and button 2 shows image 1, and the same tooltips are checked on New, Find and Report. The other uses of Buttons in the form code, in cmdSets and beyond, still need a look so that no bare integer is left passed in.